The check that decides whether a label's text overflows its item compares the text's single-line width with the available width, even for word-wrapped labels. That wrongly flags long names and remarks that wrap onto lines the item's height can hold. For wrapped items it should count as overflow only when the wrapped lines need more height than the item has, or the text still runs wider than the column.

Right now TextOverflowsItem selects the label's font at the trial size and then tests printer.TextWidth(text) against available. That measures the text as a single line. A word-wrapped label, such as a full-length name, name part, part number or remark, is laid out on several lines, so a width test fails it, or shrinks its font, even when the wrapped lines fit inside the item's height.

For labels whose WordWrap() is set, I'll measure the text the way it is drawn. I'll build a rect that is available wide and as tall as label.Size.Height() converted with MmToDeviceY at the printer's LogPixelsY. I'll pass it to DrawFormattedText with word-break, no-prefix and calc-rect flags, which probably only measures and does not paint. The label overflows if the measured rect comes back taller than the frame, or wider than available, which covers an unbreakable run. Unwrapped labels keep the plain width test. Measuring with the same call that prints keeps the check and the printed result in step, so I don't need to estimate line breaks separately. The font restore afterwards stays as it is. A test should check that full-length texts of 40, 40, 32 and 15 full-width characters fit their columns at the row's font and are not shrunk below 7.